The NV layer and device discovery keep their state in process-wide globals: the route latches such as the char-device and MCDI choices, the ESXi flag, MTD probing, and facts cached for a run. When the tools run many times in one process, as a fuzzer does, each run picks up what the previous one decided. Every run should start clean, and its latches and kept facts should end when it ends.

Today nv_init() and zqu_device_init() take no arguments and write globals such as nv_use_char_dev, nv_use_mcdi_request and run_on_esxi. Tests guard against leakage with nv_state_reset, which calls nv_reset_for_tests() on entry and exit, and with run_cache_scope for the listing cache. That only works when a test remembers to use it. A real process running several tool runs has nothing equivalent, so a driver without MCDI latches ENOENT for good, and a cached partition stays stale after its bytes change. I am moving that state into a run_context object that is passed to zqu_device_init, zqu_device_enum and nv_init. The run itself chooses whether host facts are kept for its duration or read afresh every time. That choice replaces the separate run_cache scope, and it makes ending a run the same as ending its state.

In this ESX service-console test, the assertions read t.run->nv_use_char_dev instead of the global, and every repeated start calls nv_init(t.run.get()). In the failures loop, a local run_context built with read_afresh replaces nv_state_reset. Because each case owns its own context, EXPECT_FALSE(run.nv_use_char_dev) checks only that case. The helper host has to free the old devs before it starts a new run. A new test should pin down that a second run in the same process inherits no latch and no kept partition bytes from the first.